When the list of buildings cannot be read, for example because another workstation holds the database, the building list on the structure form is wiped out. The user is left with an empty sheet even though the failure has already been reported in a message box. A failed read should leave the building list exactly as it was. The flats shown for a building should never be left over from a different building. Deleting a building must still refuse to go ahead whenever its flats cannot be read.

Today `Refresh_Sheet` turns redraw off and empties the building grid with `SetMaxRows(0)` before it runs the query. It then sizes the grid with `qMax(n, 0)`. A failed read therefore leaves an empty list that looks like "no buildings", when it is really "couldn't tell". `ShowFlats` follows the same order. `RecDelete` tests `BuildingCustomerRows(...) < 0` to spot a failure. `OpenRecordset` and `BuildingCustomerRows` are moving from a plain int with a negative sentinel to a read result that says whether it failed. So every caller here has to ask that result directly instead of comparing numbers.

For the building list I want to check for failure first and only then touch the grid. On failure I restore the override cursor and return. Because the return comes before `SetReDraw(false)`, redraw is never left switched off and the rows stay as they were. On success the grid is cleared and sized to the real count. I keep the clear-then-size pair rather than sizing once, so old cell contents do not survive.

`ShowFlats` is different and should not keep what it showed. Those rows belong to whatever building was selected before, and keeping them under a new `code` would show one building's flats as another's. So on failure I treat the count as zero, which empties the flats grid. Clamping the old int with `qMax` no longer fits, because a failed result has no usable value. `RecDelete` only needs its condition changed to `.failed()`, and that keeps the refusal to delete when the rows cannot be read. The matching check in `DeleteBuilding` changes the same way. The code after each loop probably restores redraw and the cursor as before, but that is worth confirming.

A test should force the building query to fail on a grid that already holds rows. After the call it should find the same row count and contents, with the wait cursor gone. Forcing the flats query to fail after a building with flats was shown should leave zero flat rows. A failed `BuildingCustomerRows` in `RecDelete` should produce no question and delete nothing.